When the network drops while someone saves an exit pass with its file, or confirms a unit's delivery, in the exit-pass window, it is unclear what ends up in the database. The window can also be left with a connection that never works again until the program restarts. A save cut at any point should leave either the whole save or none of it. The window should say which: a success message when the save went through, or a critical error with the window still open when it did not. Saving again from the same window should then work on a fresh connection.

Today the exit-pass window writes the pass, its file rows and the invoice's delivery state inside a transaction scope. In `confirma_entrega`, when a `db::Error` arrives, the handler calls `transaccion.rollback()` explicitly, shows "Ocurrió el Siguiente Error: " with the error's description as a critical notice, and returns false. The pass save reports its failures with a slightly different capitalisation, "Ocurrió el siguiente Error: ". Once the server or the network ends the session, the connection just reads as closed. From then on every request raises NotOpen, so a second attempt from the same window cannot succeed.

The database layer is about to treat such a session as lost rather than closed. Inside the scopes that were open at the time, each statement and the commit raise the loss's error, and a rollback ends its scope quietly. The first request outside any scope opens a new session with the arguments of the last open. Because of that, the explicit rollback in `confirma_entrega` has no job left. A commit that failed has already ended the scope, and a scope that was never committed rolls back as it ends. I remove the call and leave a comment saying why, rather than keep a call that would touch a dead session inside the catch. I'd rather have the layer reconnect than add retry logic to the window, because every form gets the behaviour that way and the window only has to report the failure.

What needs pinning is the window's behaviour, and that takes a test that drops the connection after each statement in turn. The layer gains a test switch for this. Set from the save's question box, it counts every statement from then on, outside transactions too, but not the layer's own BEGIN, COMMIT and ROLLBACK. Arming it at the question keeps the count on the save itself and not on loading the window. The loop starts at one and stops at the first run where the switch did not fire, meaning the save used fewer statements than the switch waited for. A final check that the loop got past one guards against a switch that never fires at all.

For each case I first save without a fault and record a fingerprint of what was written. It covers the file rows in `v_rdoc_p`, the pass's status and flag columns in `v_pasesalida`, and the delivered flag and delivery date of invoice 5001 in `v_fact_f`. Then I restore the snapshot taken before the save. Every cut run has to end with exactly that fingerprint. Between runs the snapshot is restored again.

There are two outcomes to tell apart. If the snapshot shows nothing changed, the connection must have dropped. The window must still be loaded, must not have shown "Proceso realizado", and its last box must be critical and begin with either capitalisation of the error prefix. Clicking save again must then go through on a new connection. If something did change, the drop came after the commit or never came, and the window must have reported success. Either way, the window must be closed afterwards.

Some edge cases shape the harness. The delivery confirmation needs a saved pass first, so the fixture saves one with status "P", and it also asks for a date, which the test types in. The delivery report that opens as a modal is closed through its exit button. Any unplanned box gets OK, or No when it is a yes/no question, so an unexpected prompt cannot hang the run or trigger a second write.